Hollow detection and shutdown go by executable file name alone. So any unrelated program called hollow.exe, even in another session, counts as our hollow and can be killed when we stop ours. Only our own hollow, the one beside the program in this session, should count. Also, a hollow that fails to start should be reported without stopping the program.

Right now IsProcessRunning and KillProcessesByName take a bare file name, and callers pass kHollowProcessName, "hollow.exe". The match ignores ASCII case but looks at nothing else. StopHollow ends every hollow.exe on the machine with exit code 9, and InitMainWindow calls StopHollow whenever any process has that name. I will change both functions to take the full image path as a std::string and compare it ignoring case, limited to processes of our own session. Callers then pass g_paths.hollowProgram, so kHollowProcessName goes away. Checking the window titles instead is tempting but weaker: those names are fixed strings that another program could also use.

StartHollow treats error 122 as fatal today. It will instead show the error and return false. The main window then turns the switch off and, depending on the caller, saves settings, so the same failure is not reported again at the next start. TEST saves nothing when the switch was off. The implementation file still needs a look: the path comparison, session filtering, and processes whose image path cannot be read, which should probably not match. Tests should confirm that a same-named program in another folder is left running and that a failed start leaves the program running.